The view and the solver count "moves" separately, and each carries its own copy of the rule. The view compares the packed game with the one from the tick before. The solve command unpacks both path states on every tick. One rule should serve both, so a player's move count and a plan's move count always agree.

Today spieleUI's tick keeps `lastTick`, packs the game after `process()`, and bumps `moves` when the packed record differs. solve() unpacks path[tick-1] and path[tick] into `before` and `after` and compares their `packedState`. Both express the same rule: a tick is a move when the game changed, the keys' effects included, as the search tells states apart. But the rule is written twice, and the two copies could drift apart. I'll put one small template next to `packedState`. It takes the game and the last packed record, returns whether they differ, and updates the record when they do.

The solver then unpacks path[0] once to seed `last` and only unpacks `after` on each tick, which also saves an unpack and a pack per tick. The view replaces its inline block with `moves += countMove(game, lastTick)`. A test should replay a known plan and check that the solver's count matches the view's. It should also check that a tick leaving the game unchanged counts nothing.